ReleasePending and ReleaseSpares in CAdjustmentEngine each carry their own copy of the same loops: delete every held matrix and vector block, then null the slot. If the release behaviour changes, both copies have to be edited in step, and they can drift apart. The cleanup logic should live in one place, and the behaviour of both release methods should stay exactly as it is.

Today ReleasePending walks standardFold.pendingMatrix and pendingVector, and ReleaseSpares walks spareMatrix and spareVector. Both delete each pointer and set it to nullptr. The bodies differ only in which pair of vectors they touch. I'll pull that into one free helper in an anonymous namespace. It takes a std::vector<CMatrix*>& and a std::vector<CVector*>& and does the delete-and-null. Both methods then become one-line calls. A member function would need a header change and gains nothing, since the helper touches no engine state, so internal linkage keeps it private to this file. I'll place it just before ReleasePending so it is declared before both users; ReleaseSpares comes later in the file.

The vectors keep their size and end up full of nulls, exactly as now. That matters if TakeSpare or later code indexes into them and checks for null, which I should confirm. Deleting an already-null slot is still harmless. A test should release pending and spare blocks, then check that every slot is null, the sizes are unchanged, and releasing twice does not crash.